On the georeference pages, a latitude, longitude or ident the user types is taken only when the field is left. If the user moves on without leaving the field, through a dialog button or the next step, the typed text is lost or goes unchecked. A pending recalculation can also overwrite typed text that has not been taken yet. Typed values should be taken, or refused with a clear message, before the next step goes on.

In the two-point page constructor I currently wire both points' fields by hand. I loop over pairs of GeoFields and point pointers, register an OnEditChange that calls GeoTextChanged with the field id, and register OnKillFocus handlers that call PositionLeft for latitude and longitude and IdentLeft for the ident. CDistancePage repeats the same pattern for its single reference point. Nothing records that a field holds text the user typed and the page has not taken yet, so nothing can take or refuse it when the user's next step comes before the field loses focus.

The base page is gaining ConnectGeoFields, which wires latitude, longitude and ident through TakeOnLeave. TakeOnLeave marks a field as typed on a user edit, clears that mark when a take succeeds, and lets TakeEdits refuse the step with a warning and put focus back on the field. I replace the loop here with two ConnectGeoFields calls, passing RewriteAndTimer and RestartTimer so the leave behaviour stays as before. ConnectGeoFields takes the point by const reference and keeps its address, so m_nPoint1 and m_nPoint2 must outlive the handlers. They are members, so they do. A test should check that a refused latitude blocks TakeEdits and that the timer recalculation keeps untaken text as typed.